When a check verifies a listing that names many files in one directory, it looks up each file's type by name before opening it. That per-name look-up is slow for large directories. Checks of such listings should run faster, while devices, and links to devices, are still never opened.

Right now every task the name source hands out carries NameSource::Given, so each name has its type looked at before the open. Listings usually name many files per directory, so this costs one extra look-up per file. The directory's own entries already say which names are regular files. So I will read the directory once with readdir, keep the names whose d_type is DT_REG, and mark those tasks Listed so they are opened the way a walk opens files. Every other name stays Given. I only read the directory when a second name arrives for the same directory, because a lone file is not worth a listing. I also skip directories whose fstat size is over 1 << 20 bytes, where reading the listing could cost more than it saves. The set and the name count reset whenever the directory changes.

Entries typed DT_UNKNOWN, DT_LNK or a device type are left out of the set, so they fall back to the look-up. If a read fails part way, only the names not yet seen are missing, and those are looked up too. The new helper returns an empty set when the directory cannot be stat'ed or opened, or is too large, and it needs a declaration in the search header. The test should put a device and a link to a device next to regular files in one directory. It should run with jobs set to both 1 and 0, expect 2 ok and 2 unreadable, and confirm the device was never opened.